When a style is applied, the text in combo boxes, combo edits, memos, time edits and date edits keeps its own stored colour and ignores the style. Labels and other text controls do follow it. With the Dark style the text of these controls should be white, and with Light it should be black, unless code has explicitly set a colour. As things are, these controls can be unreadable when the user switches styles.

TextControl::effectiveFontColor already settles the colour correctly. When the StyledFontColor bit in styledSettings is set and the applied style has a "text" element with a fontColor, it returns that colour. Otherwise it returns textSettings.fontColor. ComboBox, ComboEdit, Memo, TimeEdit and DateEdit carry their own textSettings and styledSettings, and their paint methods pass textSettings.fontColor straight to paintText. The style is therefore never asked. The Qt overlay for the combo edit's line edit is worse: it just swaps black for white. I'll move the logic into a free function, styledFontColor(control, settings, styledSettings), declared beside TextSettings. effectiveFontColor then delegates to it, and each of these paint methods calls it. A shared function fits better than making these controls derive from TextControl, which would change their hierarchy. Memo works the colour out once per paint, not once per wrapped line.

The overlay needs care. When the resolved colour equals the control's own fontColor, nothing came from the style, and the old black-to-white fallback for the dark default look still applies. A colour that does come from the style goes through unchanged. The test sets a distinctive colour on each of the five controls and pins these cases. Under Dark the result is 0xFFFFFFFF, under Light it is 0xFF000000, and after clearing StyledFontColor the control's own colour is returned. That last check covers colours set by code.